Swap usage is worked out in two places with two different rules. The local reader scans the meminfo text a second time with a separate parser just for the swap lines. The node-exporter page computes swap inline and only when both the total and free metrics are present. So the same machine can report swap differently depending on where the numbers come from. I want one rule for swap, built from the same parsed meminfo fields as memory, so both sources agree on missing or odd values and there is only one parser to maintain.

Right now `parseMeminfo` walks the text once, fills a `MeminfoFields` and hands it to `memoryReadingOf`. `MemoryReader::read` then calls a private `parseSwap` on the same text. `parseSwap` walks every line again, does its own key split and kilobyte-to-byte conversion with an overflow guard, and returns an empty reading when SwapTotal is missing or zero. The metrics page follows a third path. It reads the two swap families directly and only sets `page.gauges.swap` when both convert to whole amounts. If SwapFree is absent there, no swap is reported. The local reader, by contrast, treats a missing SwapFree as fully free. The real problem is that these rules differ, not only that the code is duplicated.

Swap belongs in the meminfo field set next to everything else, so I'm giving it fields there. I'll split the text walk from `parseMeminfo` so callers can get the raw fields, keep `parseMeminfo` as a thin wrapper for existing callers, and add a swap counterpart to `memoryReadingOf`. The metrics page already builds a `MeminfoFields` from its families for memory, so it can add the two swap entries and call the same function. I'm not keeping `parseSwap` and teaching the page to mimic it, because that keeps two sources of truth. The swap lines will go through the same byte conversion as the other keys. I expect that matches the old guard, but I want to check it.

Here are the rules I'm settling on. A missing SwapTotal gives no reading. A missing SwapFree counts as all free, so used is zero. SwapFree larger than SwapTotal clamps used to zero through `std::min`. SwapTotal of zero yields a zero/zero reading. The local reader turns "no reading" into a default `SwapReading`, since a kernel that doesn't report swap has none. The page assigns the optional directly. That means a missing total now probably clears the gauge, and a missing free now shows zero used instead of nothing, which is a deliberate change for the page. I need to confirm `page.gauges.swap` is an optional. If the meminfo text can't be read, the fields are empty, memory has no reading, and `read` still returns an empty update early.

Tests should feed meminfo text with both swap lines, with SwapFree missing, with SwapFree above SwapTotal, with SwapTotal zero, and with no swap lines. The tests should check that the page builder gives the same results from equivalent metric families.